The panel speaks a fixed mix of Spanish and English whatever the user's language is. Its caption says "puerto simulado" or "error en …", the indicators and buttons are announced in Spanish, and the lines written to standard error are in English. It also crashes with a core dump when it is started where there is no display. It should read and speak in the user's language, both in the window and on standard error. When no display can be found, it should say so plainly and exit with a distinct status instead of aborting.

Today main() hardens the process, parses the command line and then goes straight to QApplication. No language is loaded anywhere. The message about a panel already running on this machine is a fixed English QStringLiteral. So are the two texts explaining why stepping falls back to the window's thread: "the process limit leaves no thread to spare" and ", steps on the window's thread: ". The status listener only forwards each PortStatus to window.showPortStatus on the window's thread. Whatever the port layer prints to standard error is its own text, independent of what the window shows.

The language has to be known before the first line of output, because help, the version and a bad argument are all printed before Qt exists. So I load the user's language right after process_start::harden(). Translators are only installed once QApplication is there, because installing one needs an application object. Every user-facing string in main() then goes through QCoreApplication::translate with the "main" context. The "varelto: " prefix and the newline stay outside the translated text so translators never touch them. For noStepper the translated QString is converted back to std::string, because port.setNote takes a std::string.

The crash without a display comes from Qt aborting when the platform plugin finds none. Checking for that inside Qt is too late, so the check runs before QApplication is built, with options.platform and options.display. If it fails, main() prints the problem with the usual prefix and returns a dedicated exit status, display_check::kNoDisplay, instead of 1. That lets scripts tell this case apart. Opening the X connection to probe it and then closing it would race with Qt's own connection. I keep the probe connection open and release it only after QApplication is constructed. The benchmark-style main that mirrors this start-up needs the same sequence, or it stops measuring what main() does.

The caption gets shorter and translatable. It becomes "Varelto - driving", "simulated" or "port error", each a word or two that fits a narrow title bar. The full line, with the device path and note, moves to the indicators' tooltip and to a separate PortNotice. So the listener now feeds both the window and a notice object. Both live on the window's thread via invokeMethod, and the notice is captured by reference. That is fine because it outlives the event loop inside this scope. Standard error should say the same as the window, so I give the port a setStatusWords hook that renders through statusLine, the translated line plus the note. Without it, the port layer would keep printing its untranslated line.

Edge cases matter. A status with no message key has to fall back to the raw line, and portLine does that. When the state is Unbound, the caption is just "Varelto". Translation of the already-running message must happen after install(), which it does, since the check comes after QApplication. Help printed before install() relies on load() alone, so that path still needs a look to be sure it is translated.

Tests should cover the following. The caption word for each access state and for a failure. The accessible names "Phase 1" to "Phase 3" and a description of "lit (red)" or "off" for each indicator. The full line appearing only on the indicators' tooltip. Starting with no display should give the dedicated exit status and a message, not an abort. The existing assertions on the Spanish caption have to be rewritten to match.